The RTU list page and the RTU form each keep their own private numbers for control and command ids, and several of these overlap. 1034 is the list's View command and also the form's heading, and 1035 is the list's expand toggle and also the form's delete button. The tests call OnCommand with bare numbers, so they depend on those overlapping values and do not read as what a user does. I want every id named once in a shared place. Button presses in the tests should go through the real buttons, so a miswired button gets caught.

Today CPageRtuList defines its own constants in an anonymous namespace: IDC_RTU_LIST 1030, CMD_ADD_RTU 1031, CMD_VIEW_RTU 1034 and CMD_EXPAND 1035, plus icon numbers 174 to 177. CDyInputView separately defines kConfirmId 1032, kCancelId 1033, kHeadingId 1034, kDeleteId 1035 and field and label bases of 1001 and 2001. Both classes wire each button with a lambda that calls OnCommand(id), and OnCommand switches on the id. So a click only works if the number and the switch agree. The tests drive the pages with OnCommand(1031), OnCommand(1035) and OnCommand(1032), which only proves the switch. It says nothing about whether the button is hooked up at all.

I plan to move all of these into ui/ResourceIds.h, which replaces the WindowCommands.h include. The new names are IDC_RTU_LIST_EXPAND, IDC_FORM_CONFIRM, IDC_FORM_CANCEL, IDC_FORM_DELETE, IDC_FORM_HEADING, IDC_FORM_FIRST_FIELD, IDC_FORM_FIRST_LABEL, and icon ids such as IDI_ADD, IDI_EXPAND and IDI_RTU_HEADING. The other option is to keep the numbers and just name them in the tests, but that keeps two sources of truth. It also leaves the expand toggle as a command that happens to share a number with the form's delete button.

Buttons that are purely local should connect straight to their handler, so the id becomes only a control id. MakeButton on the list page takes a member-function pointer. The form connects Delete, Confirm and hide directly, and its OnCommand goes away entirely. The list's OnCommand keeps Add, EditSelected, View and ShowSelected, but loses the expand case. Callers from outside that still send a command, such as the main dialog test's OnCommand(CMD_ADD_RTU), keep working. Anything else that called CDyInputView::OnCommand or sent 1035 to the list page still needs a look.

In the tests, the expand toggle and the form's confirm and cancel buttons are pressed with ClickControl on the control id. This pins the wiring, not just a switch case. Expanding twice must bring the form back on selection. Confirming an add must give ADD_RTU_OK and clear row 0. Cancelling must hide the form but keep the typed text. View and Add stay command-driven through CMD_VIEW_RTU and CMD_ADD_RTU, since those remain real commands.